The wrong-argument-count test in the root command tests only checks `completion`, and it skips whenever that command isn't registered. Now that `jobs show` also enforces exactly one argument, the test should cover it too, with both too few and too many arguments. It should also confirm that a rejected call never reaches the daemon.

Today WrongArgumentCount runs `completion --json` and skips if stderr says "unknown command". Otherwise it expects exit code 1 and exactly "Error: accepts 1 arg(s), received 0". Command groups are registered from their own files, so whether any given command exists depends on what is linked in. Tying the test to one command means it either skips or covers only that case. I'll run a small list instead: `completion --json`, `jobs show --json` (zero args) and `jobs show a b` (two args). I'll skip over any entry that is unknown, count how many actually ran, and call GTEST_SKIP only when none did.

Each entry that runs should exit 1, print nothing on stdout, and have stderr match "accepts 1 arg(s), received" followed by 0 or 2. A regex is simpler than pairing each entry with its own expected string. Because the argument rule is checked before setup, I'll also assert that daemon.requests() is empty at the end, so a rejected call cannot have contacted the daemon.